PendingFile::create and PendingFile::claim on POSIX each carry their own copy of the final step. That step locks the freshly opened descriptor, closes it if the lock fails, and otherwise records the descriptor and name. Keeping the two copies in step is error-prone. I want the step to exist once, with both entry points behaving exactly as they do today, including create removing the file it just made when the lock fails.

Today create opens the file with O_EXCL. It then calls lock_fd, and on failure it takes code_of(errno), unlinks dir + "/" + name, closes the fd and returns the code. On success it stores handle_ and copies the name into name_. claim repeats the same lock, close, store and copy sequence, just without the unlink. I plan to pull that sequence into a private noexcept member that takes the fd and name. It locks the fd, and on failure it reads errno before closing the fd and returns the code. On success it takes ownership of the fd and records the name. I declare it only for non-Windows builds, since it works in terms of int fds.

The one difference between the two callers is the unlink, and it belongs only to create, because only create made the file. So the helper stays unaware of paths, and create unlinks after it when it returns something other than kOk. The order changes, though: the unlink now happens after the close instead of before. On POSIX that should not matter, because unlinking a closed file still removes the name. The errno capture has to stay before ::close, or the reported code could be wrong. Tests should cover create and claim succeeding, and should check that a lock failure in create returns the lock error and leaves no file behind, while in claim it leaves the existing file in place.